Every cloud uploader test builds its upload record by hand, setting name, bucket, access key, secret, URL, MD5 and local file each time. The copies drift and clutter the tests. Each test should say only what differs from a standard record, so the common setup is written once and stays consistent.

In this block resume test, record() makes a ResRequest by hand. It sets m_name "stub", m_bucket "bk", m_region "z0", m_ak "AKIDTEST", m_sk "secret/key+1", m_url as a wide string, m_md5 from Md5Hex(m_bytes) and the local file from m_path. The other uploader tests repeat nearly the same sequence. Now that a shared UploadRecord helper in tests/cloud builds a record from the provider name, URL, path and bytes, I can call it here and keep only what this test needs on top: region "z0" and its own secret "secret/key+1". The URL becomes a narrow string, so the helper probably handles the wide conversion.

I also have to check that the helper still sets bucket "bk" and access key "AKIDTEST". The resume expectations probably depend on those values, and I should not assume them. The existing resume assertions should pass unchanged. That does not show the record is the same as before, whether the expectations match on the signature or on the saved file.